The band-file readers report failure through a bool return plus out-parameters: the k-point and band counts, the BandInput being filled, and a separate error string. Every caller, including the tests and the set-up dialog, has to declare these variables up front and thread them through. A set-up file can also "succeed" while carrying an error of its own, which is easy to overlook. I want each reader to return either its value or a message naming the file and record, so callers cannot use half-read data. This tarlisen import test should then be updated to read the files that way.

Today this test round-trips an import through the band reader. It declares nkpt, nbands and an error string, calls readCounts with those out-parameters, then default-constructs a BandInput and passes it to readBandInput together with the same error string. The second test, which checks status across good, bad and misused runs, also reads fort.14 just to check that the good run kept 22 k points. All of this boilerplate exists only to feed the out-parameter signatures.

The readers are moving to a Result-style return. readCounts gives a BandCounts holding nkpt and nbands, readBandInput gives a BandInput, and parseSetup gives a SetupFile that either parsed or failed. I prefer this over keeping the bools and adding convenience wrappers. The old SetupFile carried its own error field next to the bool, so a truncated fort.3 came back "successful" with a message inside it. With a single failure channel, a caller cannot read a partial object by mistake. The dialog, which used to show that embedded error and offer the complete blocks before it, will walk the blocks with readSetupBlock itself. The setup-file declarations appear to live in a separate header now, so this file needs that include as well.

In the test I keep a local nkpt, because the loop over blocks and the expectation of 55 both use it. The band count is read through counts->nbands, both for the readBandInput call and for the band-ordering loop. I bind in as a const reference to *read, so the rest of the loop body stays unchanged. ASSERT_TRUE on the Result with error() streamed in keeps the diagnostic that the error string used to give. The assertion must come before any dereference, because dereferencing a failed Result would be wrong.

No behaviour of the import tool changes. The tests should still pin down the same facts: 55 k points and 8 bands, labels 1 to 5 with 11 points each, energies non-decreasing across bands, and 22 k points after the good run in the status test. The other readers' tests and the end-to-end window test need the same conversion, and one more check that a truncated set-up now fails outright while its complete leading block still reads.